The loopback Host check is too loose. It accepts values such as "[127.0.0.1]", ":127.0.0.1", "[::1]evil.test" or "localhost:80@evil.test". When a request carries two Host headers, the later one silently wins. Requests should be accepted only when a single Host header is exactly a loopback name, optionally followed by a port.

Today `isLoopbackHost` lowercases the value and pulls out a "name" piece. For bracketed values it takes the text before ']' and drops a leading '['. Otherwise it takes the first non-empty piece split on ':'. Whatever follows is ignored, so trailing text or an empty leading piece still passes. In `parseHead`, headers go into a map with `insert_or_assign`, so a second Host line replaces the first without trace. I'd rather match whole values than patch the splitting. The value must start with "127.0.0.1", "localhost" or "[::1]". The rest must then be empty, or ':' followed by one to five ASCII digits. None of the three names is a prefix of another, so the first match decides.

For repeated Host headers, the map can't show the repetition after parsing. I'll add a `repeatedHost` flag to `HTTPRequest` and set it in `parseHead` when "host" is already present. `judge` then refuses such requests alongside the loopback check. The header comments need updating too. Tests should flip ":127.0.0.1" and "[127.0.0.1]" to rejected. They should also cover trailing junk, an empty port, a six-digit port and a non-digit port, plus accepting "127.0.0.1:65535".